The Qt main window decides for itself what every click, key, mouse move and release on the form does. It names the specific buttons, the language box, the edit field, the screenshot caption and the picture handlers one by one. That logic belongs with the form's behaviour, not with one toolkit's window, and it probably drifts from the other frontend. Buttons should also work from the keyboard. Behaviour must not change: the screenshot still captures the caption in its pressed place, and errors from picking a language or opening a picture are still reported.

Today `connectControls` wires five buttons by name: SpeedButton5, Button3, Button2, SpeedButton4 and SpeedButton3. Each handler runs and then `syncFromModel` follows. ComboBox1's `activated` goes to `chooseLanguage`, which wraps `pickLanguage` in `runGuarded`. Edit18's `textEdited` writes straight into the model. `eventFilter` holds the rest. A mouse move calls `MouseMoveOver` and syncs the view when it returns true. A press on Label11 shifts the caption. A release on Label11 takes the screenshot if it was a click, then runs `Label11MouseUp` and swallows the event. Any other left-click release looks up `pictureClicks()` and runs the matching handler guarded with the opener. Every control name and every ordering rule lives in this one Qt class.

I want the window to only translate toolkit events into plain ones: a click on a named control, a language pick by index, text edited in a named field, and move, down or up on a named control. Something that knows the form decides what each one means. So the window gets a dispatcher member, built from the form, the opener, the settings and the window itself. `connectControls` then stops listing names. It walks `form_.controls()`, looks up each widget and connects by kind. A button's `clicked` passes its name, a combo's `activated` passes the index, and a line edit's `textEdited` passes the name and text. I could have kept the name list and only forwarded it, but then adding a button would still mean touching the window.

Using `clicked` for buttons is the point of the keyboard change: space fires it, while the old mouse path in the event filter never saw it. This creates a hazard. A mouse click on a button would now arrive twice, once through `clicked` and once as a left-button release in the filter. So the filter's `click` flag must be false whenever the widget is a QAbstractButton. Press tracking still records `pressedControl_` and clears it on release as before. `mouseUp` returns whether it consumed the event, so the filter can return true for the caption as it did before.

Several behaviours have to move with the logic rather than get lost. The screenshot must run before the caption's release handler, so the caption is captured in its pressed place. The view must sync after a hover shift, a press and a release. The model must sync after a button click. Language and picture handlers must stay guarded so their errors still reach `reportError_`. Button2 closing, SpeedButton4 toggling the about window and SpeedButton3 taking a screenshot call back into the window, which is why the dispatcher needs it. The window is only partly built when the member initialiser runs, so the dispatcher may store the reference but must not use it in its constructor. The member also has to be declared after `settings_` in the header. `chooseLanguage` and the include of the pass handlers header go away, since the picture table is no longer read here. `toggleAbout` and `takeScreenshot` stay.

There are edge cases in the loop. Every QLineEdit and QComboBox on the form now gets connected, not just Edit18 and ComboBox1. The dispatcher has to ignore names it does not care about, and the combo lambda assumes the only combo is the language box. Controls with no widget simply fail each cast.

Tests should pin down several things. Activating a button from the keyboard toggles the identity panel. A mouse click on a button fires its action exactly once. Releasing on Label11 captures the screenshot with the caption at its pressed left and then restores it. A picture click still opens through the opener. A failing language pick is still reported.